The black-oil correlation gives a gas density that jumps at the bubble point. For 0.9 kg/m3 gas, 850 kg/m3 oil and a gas-oil ratio of 100 at 40 C, the gas density is 146.8 kg/m3 just below the bubble point (about 17.5 MPa) and 191.2 kg/m3 just above it. The exported PVT tables carry the same step, so the flow calculation sees a discontinuity it should not. Gas density, its derivatives and gas viscosity should run smoothly through the bubble point for a wide range of fluids. Tests should guard this.

BOCORR evaluates one point: gas density, oil density and so on, for a given gas density, oil density, gas-oil ratio, pressure and temperature. It returns the bubble point PBUB along with the table values. Below the bubble point the gas is handled one way. Above it, in the undersaturated region, it is handled another way. The two branches do not meet. For the reference oil (0.9, 850, 100, 40 C) the gas density is 146.8 just under 17.496 MPa and 191.2 just over. That is roughly a 30 % step. Nothing in the existing tests catches it. GasDensityRisesWithPressureAcrossAndAboveTheBubblePoint only checks monotonicity above PBUB, and an upward jump passes that check.

The fix belongs in the correlation. The gas properties on the saturated side have to be computed so they agree with the branch above the bubble point. The test pins the below-bubble value to the above-bubble one: at 17.49 MPa the density should be within 1 % of 191.2. So the side I treat as right is the undersaturated side, and the saturated side has to be brought into line with it. I could instead blend the two branches over a pressure band. That would hide the step but still leave the saturated gas wrong, so I avoid it.

The point-level test sweeps gravities from 0.56 to 1.2, oils of 750, 850 and 950 kg/m3, gas-oil ratios of 20, 100 and 500, and temperatures of 0, 40 and 100 C. For each fluid it takes PBUB from a call at 1 MPa. It then evaluates at PBUB times (1 ± 1e-4) and requires tables 1, 5 and 8 to agree within 3 %. Those are the gas density, its temperature derivative and the gas viscosity. I leave the pressure derivative out at the point level. Its value is the density times a factor that comes only from the z-factor search, so it reflects that search more than the branch choice. It is still covered through the export.

The export path needs its own check, because BLACKOIL fills a fixed pressure-temperature grid. Node iP = 7, iT = 7 is 1.0e7 Pa at 40 C. I bisect the gas-oil ratio so the bubble point at 40 C sits at 10 MPa. A ratio 0.1 % under that leaves the node above its bubble point, and one 0.1 % over puts it at or below. I assert both placements, and I assert that the grid really has 1e7 and 40 at those indices, so the test fails loudly if the grid ever changes. Then tables 1, 3, 5 and 8 at that node must agree within 3 %. With 60 bisection steps in float, lo and hi converge to adjacent values. The ±0.1 % margin keeps the comparison meaningful either way.

Edge cases include very light gas, 0.56 gravity, and heavy gas, 1.2. At 0 C the z-factor search is hardest. At high gas-oil ratios the bubble point can approach the top of the grid, so the sweep covers these. The ratio test, not an absolute one, keeps the tolerance fair across densities that differ by orders of magnitude.

While I am in the test file, a few long assertion lines exceed the formatter's column width. I wrap them to match the formatting used in the neighbouring test sources. This is purely cosmetic.